The text tab in the main window has its open, paste, clear and save-as buttons, and the matching menu items, but none of them do anything. Pressing them leaves the text area unchanged. The user should be able to load a text file into the text area, paste text from the clipboard, clear the area and reset its state, and save the current text to a file. Without this, the text tab cannot be used for anything.

Right now `connectHandlers` in `TForm1` wires up `Button5`, `Button7`, `MenuItem11` and others. It leaves `Button11`, `Button13`, `Button2` and `Button27` unconnected, along with the `MenuItem2` and `MenuItem3` menu actions. The buttons exist and their clicked signals go nowhere. The file-open, paste and save-as logic probably already lives in the text-commands module as `OpenTextFile`, `PasteClipboardText` and `SaveTextAs`, working on `Memo1` and `Edit2` through `m_services`. That needs a quick look. If so, the form only has to call them, and each click gets a small slot on `TForm1` declared in the header next to `Button5Click`.

I plan to route open and save-as through `RunCommand`. File dialogs and disk I/O can fail, and that wrapper presumably turns errors into user-facing messages the same way other commands do. Paste looks like a direct call, so I won't wrap it unless the helper can throw. Clear needs no service. It empties `Memo1` and `Edit2`, hides `Edit2`, blanks the status panel through `setStatus`, and gives focus back to the memo so the user can type right away. For the menu, `MenuItem2` maps to open (the same slot as `Button13`) and `MenuItem3` maps to paste (the same slot as `Button11`). I'm reusing the slots so the button and the menu cannot drift apart.

Tests should check that each button and each of the two menu items calls the right handler. They should also check that clear leaves the memo and edit empty, the edit hidden, the status empty and the memo focused. A failed open should be reported through `RunCommand` rather than crash the app.